Several source and test files no longer match the project's formatting style. Lines run past the column limit, and some anonymous struct declarations and aggregate tables are crammed onto one line. In other files, short `case` labels and `if`/`else` bodies also sit on the same line as their statements. This makes diffs noisy and keeps an automatic formatting check from passing cleanly. The wanted outcome is that these files, including the drawer tests, read as the formatter would lay them out. Nothing that the code or the tests do should change.

The drawer test file has a handful of lines that run well past the width the rest of the code keeps to. One is the `SYSTEMTIME` brace initialiser in `TimeOf`. Others are the two `EXPECT_EQ(CDDrawer::SourceRectForMode(...), (RECT{...}))` checks in the crop-border test and the repaint-request check in the present test, which carries a trailing comment. The label test declares its anonymous case struct with all its members on one line and packs the case table four entries per row. The other files in this sweep show the same pattern. One has a constructor initialiser list on the signature line. Others have one-line function bodies, `case X: return Y;` on one line, and `if (...) a;` and `else b;` with each body on the same line as its keyword. Probably all of this was typed by hand and never run through the formatter.

I want the formatter's output, not a hand tidy-up. If I wrap lines by eye, I will choose break points that the next formatter run undoes, and that brings the same churn back. So I will let the tool decide the layout. Brace initialisers get broken and aligned into columns. The anonymous struct gets one member group per line. The case table is reflowed to three entries per row. Trailing comments stay on the last line of the wrapped statement, for example the note "in the window's own coordinates" after the `RECT{0, 0, 360, 240}` argument. In the other files, each `case` body moves onto its own line, the `if`/`else` branches split, and the initialiser list drops to a continuation line starting with the colon.

There are a few things to watch so that meaning stays identical. The parentheses around `RECT{...}` inside `EXPECT_EQ` must survive, because they keep the braced commas from being read as macro argument separators. The formatter does not remove them, and I will not either. Reflowing the case table only moves entries between rows, so every entry must still be present and in the same order. Those entries are the nine mode/channel/text/x/y tuples, including `{5, 2, "QUAD", 5, 5}` and `{9, 0, "CH4", 5, 5}`. In the `if (m_impl) ... else if` chain, splitting onto separate lines has to keep the `else if` bound to the same `if`. It does, since only whitespace moves. The `for` loop that checks the trailing `0xEE` bytes keeps its single-statement body, now on a following line.

The same treatment has to go into the panel constructor, the display manager test, the filter object and the viewer source. If I format only this test file, the check still fails elsewhere. I will use the project's existing formatter configuration as it stands and not adjust any style options, so that the result matches what other contributors' tooling produces.

No new test is needed, because nothing observable changes. What should hold afterwards is that the drawer tests and the display manager tests build and pass exactly as before. Beyond that, running the formatter over these files again should leave them untouched. That idempotence is the real proof that the layout now matches the configured style, and not just a guess at it.